Elements of an array literal in the expression tree are stored in a plain std::vector, so their storage comes from the general heap. Every other node comes from the node pool. Array elements should come from that pool as well, to keep allocation cheap and the tree's memory in one place.

Today МассивЛит holds its elements in std::vector<Выражение>, which uses the default allocator. Every array literal therefore makes a separate heap allocation outside the node pool. The rest of the tree is carved from that pool through память_узла and освободить_память_узла. An allocator that forwards to those two functions now exists beside the pool. I want a short alias over std::vector with that allocator, so any node's child list can be declared the same way, and I want элементы to use it. Replacing the vector with a single pointer, like the call kinds, would need its own growth and destruction code. Keeping a vector also leaves push_back, iteration and size working unchanged.

Other code may name the vector type directly, for example by copying into a std::vector<Выражение> or comparing with one. With a different allocator the types no longer match, so those sites still need a look. The allocator's static_assert ties alignof(Выражение) to шаг_размеров_пула, so this compiles only if that alignment does not exceed the pool's step. A test should build an array literal with many elements, forcing regrowth through the pool, then destroy it and confirm the pool stays balanced.